Dialogs that are kept and reused open in a new place each time. Qt centres them again by whatever size they have at that moment, so a control the user remembers clicking moves around. Short dialogs can also be too narrow for their title, which the title bar then cuts off. Reused dialogs should reopen where they last stood beside their window, and no dialog's title should be cut.

This header holds the small window helpers every dialog shares: the background, the OK/Cancel row and keepOver, which reparents a kept window under whichever parent opens it. Nothing remembers where a kept window stood. Qt recentres it at each showing, and because its size follows its contents, it lands somewhere else. I'll add a small value class that dialogs such as the barcode window and the print window hold as a member. It records the window's offset from its parent's top-left corner, or from the screen's origin when there is no parent, when the window closes. Before the next showing it moves the window back to that offset. Storing an offset rather than an absolute position keeps the dialog beside its parent if the parent has moved. The first time, nothing is stored and Qt centres as usual. A window that never got a native handle has no real place yet, so I only record once windowHandle() exists.

For titles, I'll estimate the title bar's width. That is the title the way the window system shows it, with the application's display name appended unless it is already there, measured in the bold system title font, plus about five line heights for the icon and the three buttons. fitTitle raises the minimum width to that value and never lowers it, so it has to be called after setWindowTitle. Dialogs like Edit Value and Add Values need that call. Tests should cover restoring a stored offset after the parent moves, the no-op on first show, and a minimum width that never drops.